Today, opening the print dialog from a bill window writes an operation-log entry at once, whether or not anything gets printed. For example, "特殊应用：标签打印" on a delivery-note line and "打印" on an order are both logged even when the user cancels. The log should record only prints that were actually sent. Each dialog or run should add one entry, under the window's caption as the module and with the bill number as the memo. A cancelled or preview-only dialog should leave no entry. As things stand, the audit trail overstates printing.

At present the delivery-note window's label command writes its piOperation row itself, before or around opening Tfrmbillprintselect in label mode. The existing test therefore expects one "特殊应用：标签打印" row with memo "XS-4" even though the dialog is closed with sbclose. The order window does the same for preview and print: two "打印" rows for two cancelled dialogs. The caller cannot know whether the dialog sent anything, so it logs unconditionally.

The fix is to move the logging decision to where the print actually happens. Instead of writing the row, the window hands the dialog the entry it should log, held in l_Log with module, action and memo. The print run then writes it once, and only if a print was sent. That matches how the run already stamps "已打印" only after a print is sent, so log and stamp follow the same rule. The alternative is to have the dialog return a result and let the window log afterwards. That would duplicate the sent/not-sent judgement in every window and would still get multi-bill runs wrong. The module should be the window's caption, BillParas.BillName_ss for the delivery note and BillName_sd for the order. This is probably why the per-kind test table gains a caption member.

For tests, the label case should check what the dialog is handed: kind 103, the bill and entry ids, the preview and label flags, then BillName_ss, "特殊应用：标签打印" and "XS-4". After cancelling, zero label log rows should exist and the status should stay "未打印". The run tests should pin one entry per multi-bill run, and none when the printer dialog or preview is cancelled.